The diagnostics file attached to a support e-mail leaves out notification information: which reminders are still waiting to fire and whether the program may post notifications at all. Support needs both to understand reports of reminders that never appeared. It should include them without stalling the send when the system is slow to answer.

Right now gatherDiagnostics in the main-window wiring fills a SupportDiagnostics::State with the sync details and then goes straight to the database queue for the table names. Nothing asks the notification centre. The pending requests can be read at once. The authorisation status only comes back through a callback, and the centre may never call it. So I'll add a static helper on SupportDiagnostics. It takes the centre, the state and a completion, appends the identifier and body of each pending request, and then waits for the authorisation answer or a time-out, defaulting to 2000 ms, whichever comes first.

Both paths share an optional held in a shared pointer. Whichever path fires first moves the state out, so done runs exactly once. On the time-out it runs on the GUI thread because the single-shot timer's context object is qApp. A null centre calls done immediately. A status value outside the known cases, and the time-out itself, leave the authorisation line out. gatherDiagnostics then chains to a separate addTableNames step. A test should use a fake centre and check that the pending lines appear, that the mapped status line appears, and that a centre which never answers still produces the reminders without the status line.